A live run saves every byte from the line to the raw log, but nothing records when each frame arrived or whether it passed its check. Nothing records where, among those bytes, the operator's actions and the line's silences fell. Afterwards no one can tell when a reset happened, when accumulation was switched to subtract, or which stretch of the log came before a dropout. We want a plain-text journal written beside the raw log during a live run, and a test that pins down exactly what a run writes to it.

Today the live loop writes arrivals to the raw log and nothing else, and these tests check only the raw log's bytes and the spectrum's replay. That replay property matters. The raw log must stay pure line bytes so that replaying it gives the live spectrum, so the timing and event information has to go to a separate file rather than being mixed into the log. Each journal line carries an offset into the raw log rather than a frame number. The log also holds skipped and bad bytes, so only a byte offset places a record or event exactly in it. That means keeping a running count of bytes actually written, and the event at any moment is stamped with that count.

For the test I give the run a temporary file as its journal. Then I replay a run that covers the hard cases: a good frame, 100 stray bytes followed by a read error, a frame with one bit flipped, and a good frame. The panel events include a reset and an accumulation change. Afterwards I read the file back with the journal reader, passing the raw log's size so offsets can be checked against it, and expect no problems. The records should be good at 0, then failures at 256 and 356, then good at 612. The stray bytes start a failed record, and rescanning from their second byte lands on the bad frame's pattern at 356. The events should be pass at 0, silent and back at 356, and at 868 silent, reset, accumulate showing subtract 998, and quit. That pins down that events sit at the byte count reached when they happen, and that the settings text matches what the panel holds.

Time needs its own check. A frame's time should be when its last byte came, not when the read returned. With the fake clock, the first record should fall 0.1 s of flushing plus 256 characters at 19200 baud after the start, at 2026-03-04T05:06:07.233333Z. I compare it through utc_text so the exact microseconds show.

Outside the tests, the journal should be synced whenever the raw log is. A failing journal write should warn once per spell of failures on standard error rather than stop the run. The test has to reset the journal afterwards so later tests don't write to a closed file.